The live publishing layer knows too much about cups: it takes raw cup standings, the cup name and the scoring rule, and builds the per-class tables itself. Live publishing should only receive ready-made cup tables to serve, and the session should do the cup-specific work.

Today `RaceSession::createLive` hands `m_live->setCup` the cup standings, the definition's name and its scoring rule. `LivePublishing::setCup` then calls `LiveCupTables::build` and passes the result, or nullopt, on to the snapshot source. So the live code includes `cup/CupRules.h` and `cup/CupStandings.h` only to translate cup data. That translation belongs with the session, which already owns the cup. I'll move `LiveCupTables` under `session/`. `LivePublishing::setCup` will take an `std::optional<LiveSnapshot::Cup>` and just forward it. The session builds the tables through `LiveCupTables::build`, and the cup-closed path keeps calling `setCup(std::nullopt)`.

The narrower signature takes cup tables instead of standings, so every caller that passes standings must change. That includes the live cup test, which now builds the tables itself before calling `setCup`. The test should still show that the Cup tab appears after opening a cup and goes away after closing it, and that each step reaches open pages as a delta. Any other callers of the old three-argument `setCup` still need a look.